The GUI library's help and dialog code looks up user-visible strings with a bare catalog set/number pair plus an inline English default at each call site. The same string appears under the same number in several files: "Error" as 47, "Warning" as 49, and the CVw help-failure text as 39. Nothing ties these copies together, so a mistyped number or a drifting default goes unnoticed. Each message should be defined once under a meaningful name, and every caller across the library should refer to it by that name. What users see should not change.

In this help file, showTyped, help_CB and cvwContextSensitiveHelpCB each build their failure text with _util_libsMsg(3, n, "default"). That is set 3, a hand-typed number, and an English fallback. cvguiReportHelpTrouble picks its dialog title the same way, with 47 for "Error" and 49 for "Warning". The Motif message dialog and the Windows Kel message box repeat those exact numbers and defaults. The Kel help handler repeats 39 with the identical "Could not bring up ..." format. So nothing but convention keeps the numbers and the texts in agreement.

I want every call site to ask for a message by a named identifier, cvMsg(CVMSG_...). The number and the default text then live in one table behind the cvMsgIds.h header. I could have added a few shared string constants and kept _util_libsMsg, but that still leaves the number at each caller. I could have wrapped only the titles, but the format strings carry most of the risk. The Kel showMessage helper takes a title number plus a default. It should take a single CvMsgId instead, and the button table in the dialog staging code should drop its number/text pair for an id.

The format strings carry printf arguments: %s %s %s %d for the help kind, %s %s %d for the volume, and %d %s for context help. The mapped texts have to keep those specifiers in the same order, or the Error and snprintf calls break. The long askToSaveOrClose question moves into the table as it is. Files that included utilLibsMsg.h need cvMsgIds.h, and this file's includes still need a look. A test should check that each id resolves to the same text the old number and default gave, and that the specifiers in the format messages are unchanged.